In the HealFromCopyTest test, two single-line `if` statements guard a googletest `EXPECT_*` assertion without braces. One of them also streams `r.err` as the failure message. This form can draw dangling-else or brace-style warnings and reads ambiguously next to the braced blocks around it. Give these checks explicit blocks, with no change to what the test asserts.

In HealsOnlyWhereTheCopyIsAGoodWitness, two checks are written as bare one-line `if`s. One asserts that `tree.Kept()` does not exist when `!c.kept`. The other looks for ", 1 repaired; log: " in `r.err` when `c.kept && !WineMode()`. The `EXPECT_*` macros expand to their own `if`/`else` machinery. An unbraced `if` wrapped around them is the usual trigger for dangling-else diagnostics, and a trailing `<< r.err` makes the statement's shape even less obvious. The neighbouring checks already use braced blocks, such as the permissions block and the `-vc` comparison. So these two are the odd ones out in this stretch.

The simplest fix is to wrap each assertion in braces and leave the conditions, the expected strings and the streamed message exactly as they are. That is better than folding the conditions into the assertion, for example `EXPECT_TRUE(c.kept || !exists)`. Folding would change the failure output and hide which part of the condition failed. Behaviour should be identical: the same rows skip the same checks. The existing parameterised cases cover this, so no new test is needed. Other single-line guarded `EXPECT_*`s elsewhere in the test sources probably deserve the same treatment and still need a look.